When the HTTP library refuses a request on its own, it answers with an empty body. Examples are an unparsable request line (an HTTP/2 preface among them), a body cut short, or a Range header it cannot read. Every other answer of the control API carries a JSON error text, so these refusals should carry one too. After a bad request line, the connection should close.

Today, refusals that come from the library itself never reach a route. A 400 for a request line the parser rejects, a 400 for a truncated body and a 416 for an unreadable range all go out with no body. Clients that expect the API's JSON error shape get nothing to parse. I want to plug in through the server's error handler, whose callback is wired in the listening server. The stream already knows whether the head ended and whether input failed, so one function can tell the cases apart: "invalid request line" when the head never ended (and close after the reply, since nothing after it reads as a request), "incomplete body" when input failed, "invalid request body" otherwise, and "invalid range" for 416.

A few cases must be left alone. A 404 and a 500 are documented without a body. Anything that already has a body must also keep it. For those the function returns false and does not touch the response. A test should send a line with no version, an unknown method, the HTTP/2 preface, a body cut short and `Range: bytes=x`. It should check the status line, the JSON content type and the exact error text, that the peer closes, and that no route was called.